The VXI-11 transport test that asks the simulated analyser for its identity and every capture kind's data carries its own copy of that checking logic. Other transports should be able to run the same round-trip check against the simulator without duplicating it. The check should also hold up when a read fails or when a returned block's storage is shorter or longer than expected.

Today the VXI-11 test sends OID to address 6 and compares the reply line with simulated_identity(3). It then loops over kCaptureDataCommands, skips kinds with an empty simulated_block, and reads each block with ibnyinput. Two details are fragile. The reply count is cast to size_t unchecked, so a negative error count would build a huge string. The std::equal walks block.begin() for expected.size() elements without first confirming the block is that long. Pulling this into a shared test helper beside simulated_identity and simulated_block lets other transport tests reuse it. That file then needs the link headers, gtest, algorithm and string.

Inside a helper that returns a value I cannot use ASSERT_*, because it returns void on failure. So I use EXPECT_* and guard the dangerous parts instead. I clamp the count with std::max(count, 0), and I check block.size() >= expected.size() before std::equal. The block's storage may run past its length, so I compare only the prefix. The helper returns how many kinds the family answered, which keeps the caller's EXPECT_GE(kinds, 5). The VXI-11 test should behave the same as before for a healthy simulator.